The discovery registry exposes its internals as public members. Callers and tests reach straight into the device maps, the browsers, the prober tasks and the probe generation counters, and they can even overwrite published state. Any outside code can therefore break the registry's invariants, and the class cannot be reorganised without touching every caller. The wanted outcome is that state which belongs to the public API stays readable through the registry itself, and that browsers, tasks and generations become truly internal. Tests still need to inspect that internal state, and they should do it through a deliberate, test-only path.

Today MDNSServiceDiscovery keeps tcpDevices, udpDevices, manualEntries, deviceNames, deviceAddresses, deviceProbeStatuses and isDiscovering as publishable wrappers that callers dereference, for example `*registry->isDiscovering` or `registry->tcpDevices->empty()`. The tests also call `.set({})` on them. tcpBrowser, udpBrowser, proberTasks and deviceProbeGenerations are public too. The destructor cancels every prober task and both browsers. allDevices merges TCP, UDP and manual records: it drops a UDP record whose name a TCP record already has, and a manual record whose name either browser has. It then stable-sorts the result by a collation key.

I plan to make these members private and give them a trailing underscore. That keeps the names free for public read-only accessors: `tcpDevices()` and the others return the underlying collection, and `isDiscovering()` returns the bool. Fields that were never meant as API, such as the browsers, prober tasks and generation map, get no public accessor. I could make everything public-const, or add one getter per internal field, but either choice would widen the surface I am trying to shrink. Tests still have to seed device maps and assert on browsers and tasks, so I will grant access through a single friend helper in the test support code, RegistryAccess. Production code then stays clean, and the test-only back door lives in one place.

In this file the work is a rename. The destructor and allDevices must now use `proberTasks_`, `tcpBrowser_`, `udpBrowser_`, `tcpDevices_`, `udpDevices_` and `manualEntries_`. The merge and sort logic keeps its behaviour. The header needs the friend declaration and the accessors. Every other member function that touches these fields must be renamed the same way, and I still need to check for callers outside the tests that relied on the old public fields.

The existing tests are the safety net. A fresh registry must report every collection empty through the public accessors and through RegistryAccess. The merge and filter cases for allDevices must give the same ordering after seeding through the helper. Lifecycle checks on browser identity, prober task cancellation and the discovering flag must still hold.